The shared fixture for the audio tests has become noisy. It has duplicated assignment lines, comments that only restate the helper names, a five-line wrapper around a single call, and an `sfx(n)` accessor that the tests probably no longer need. This makes the fixture harder to scan when new audio tests are written. I want it trimmed so the setup and helpers read at a glance. The observable behaviour must stay exactly as it is: the same volumes, pattern data, note encoding and sfx start call. No existing test should need to change.

The fixture's SetUp and TearDown each set `cconfig.sound_volume` and `cconfig.music_volume` to 256 on two separate lines. The `pattern` helper writes `cart->music[p][0..3]` one statement per channel, then sets `music_flags[p]`. Most helpers carry a one-line comment that only repeats what the name and parameters already say: "Sets note i of sfx n", "Every note of sfx n the same", the four-channel pattern comment, and the sfx-start comment. `start` spans four lines but only forwards to `orbo_play_sfx_ex(n, offset, length, cart.get(), v)`. There is also `sfx(int n)`, which returns `cart->sfx[n]`. The other helpers index `cart->sfx[n]` directly anyway.

This is purely about readability, so I want a compaction that keeps every value and call intact. I will chain the two volume assignments into one statement in both places. In `pattern` I will take a local `int32_t*` to the pattern row and write the four channels through it. That assumes `cart->music[p]` decays to `int32_t*`, which I need to confirm against the cart struct before relying on it. `start` becomes a single-line body with the same argument order. I will drop the redundant comments and keep the tick comment, shortened, because the 183-samples-per-tick detail is not obvious from the name. I considered folding `note` and `fill` together or reshaping other helpers. I am not doing that, since it would ripple into every test that calls them and goes beyond a tidy-up.

Removing `sfx(int n)` is the one change that can break compilation. Before deleting it I need to search all the test files that use this fixture for calls to `sfx(`. If any exist, they must switch to `cart->sfx[n]`, or I keep the accessor. The fixture sits in the `audiotest` namespace and is probably included by several test sources, so the search has to cover all of them, not just this file.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check. In particular, the tests that depend on full volume, on the pattern channel values and flags, and on `start` returning the voice result from `orbo_play_sfx_ex` should keep producing identical rendered output.